Changes to one record by several processes can still collide. A stock-out booking's read, compute and write-back can interleave with another process's. Two processes adding the same record can leave two. When a restore or undo replaces the table on disk, writes can land in the old file, which nobody sees. Bookings must stay correct with several users at once.

Today a field write takes the record's lock only for that one write. BookLine reads the period totals, computes and writes back, so another process's booking can fall in between and be lost. DbAppend has no way to search and append in one step, so two openers each miss the record and each append it. StillLinked only checks that the open file has links left. A replaced table that lives on as a backup's hard link passes that check, and writes continue into it. I want the check to be StillAtPath: does the path still name the file this table has open?

I'll declare three calls. DbUpdate runs a callback with the current record locked and re-read, and Table keeps locked_record_ so inner writes skip the lock through SkipsLockAt. Locking the whole file would be simpler but would block every other record. DbAppendUnless searches from a caller-given 1-based record and appends under the count's lock. DbFollowPath reopens the entry under its alias when the path names another file, and closes the entry if the new file won't open. DbUpdate returns false and runs nothing if the lock isn't had within the wait limit or the table was replaced. The booking caller must then follow the path and look the material up again, a few times at most. BookLine must recheck name and spec, because records may have been deleted meanwhile.

Tests should pin down:
- concurrent bookings on one record summing correctly;
- racing appenders leaving one record;
- DbUpdate refusing after a replacement, and DbFollowPath picking up the new file.